During an upload the transfer dialog shows the steps and, at the long step, Cancel. Its progress bar never reflects how far the transfer has got, so the user cannot tell whether a long upload is moving or stuck. The bar should track the transfer, with its range covering the total and its position showing what has been sent so far. The Cancel test should confirm this, and should also confirm that Cancel only ever appears alongside the long step or the final step.

Right now the Cancel test waits up to 10000 ms for Cancel (id 2) to become visible. Once it is, the test checks that the step label (1094) and the second status-bar pane both show string 2004. It says nothing about the progress bar (2273). The comment "Cancel appears with the long step, and not before" is also only checked once, after the wait ends. If Cancel showed up early alongside some other step, and the label caught up before the wait returned, the test would still pass.

I'm tightening the wait predicate. On every poll it reads the step label as well as Cancel's visibility. Whenever Cancel is visible, the label must be 2004 or 2008. I allow 2008 because the last step comes after the long one and can already be showing when a poll lands.

For the bar, I'm asking the control directly through the common-controls messages, which means including commctrl.h. PBM_GETPOS has to rise above zero within 5000 ms. PBM_GETRANGE with wParam FALSE returns the high limit, and that limit must be at least the position. Together these check part of the contract: the position moves above zero and does not exceed the high limit.

I poll for a non-zero position instead of demanding an exact value, because the position depends on timing. The range check holds at any moment, so a single read is enough. The product side probably needs a look too. The upload loop likely has to set the range from the record count and step the position as each record goes out, and the test only passes once that happens.